Reading a number or a line from a sysfs attribute file is hand-written in more than one place: this block-device probing file has its own helpers, and the disk table has a near copy. They should all share one reader so missing or garbled attributes are handled the same way everywhere.

Here ReadNumber opens the path with an ifstream and returns the parsed value, or the caller's fallback (0 by default) if parsing fails. ReadLine returns the first line, which is empty if the file cannot be read. The disk table's ReadNumberFile does almost the same but always returns 0 on failure. I will route both files through the shared ReadSysfsNumber and ReadSysfsLine. In this file I keep ReadNumber and ReadLine as one-line wrappers that take an fs::path and pass p.string(), so the call sites here keep their names, path type and fallback argument unchanged.

The shared number reader has to keep the fallback behaviour for a missing file and for non-numeric text. Its default must stay 0, because the disk table's size check skips a device when the value is 0. The line reader must return only the first line, without the newline, or callers comparing the text will break. Tests should cover a missing path, non-numeric content, an explicit fallback, and a file with several lines. I also need to check whether this file still uses <fstream> anywhere else.